Before converting a batch of drawings, I can't see what the rules will do without actually writing files and making backups. I need a preview of a convert run. It should read every file and apply the rules in memory only. For each file it should report the status, the output and backup paths it would use, how many entities move from each group-layer to each other one (counting block members separately), and a warning when entities land in a group of a different scale. It should touch nothing in the destination and work even without `--to`. The output should be available as text and as JSON. `info` should also show the layer group names and scales and the layer names, so I can read the moves against them.

Today `convert` only does the real thing: it writes each file into the `--to` folder and keeps any file already there as a backup. `info` lists counts per layer but says nothing about what the layers and groups are called or what scale a group uses. A user choosing rules therefore learns the effect only after the files are written. The preview needs two things. It needs a dry mode in the conversion run, where converters report their outcome without writing. It also needs a per-file record of moves and warnings that both the dry and the real run fill in the same way.

I want the dry run to be the real run with writing turned off, not a separate code path that estimates the result. That way the move counts cannot drift from what a conversion actually does. The test pins this by running `convert --dry-run` and then a plain `convert` on the same file with the same settings. It compares the JSON from `"moves"` onward in both outputs with a small `MovesOf` helper. Because that helper cuts at the first `]}`, it covers the warnings too. I think that is right, since the warnings should match as well.

The settings file uses `allRule = {0, 0}`, so everything goes to group 0, layer 0. The sample drawing probably has entities on 0-6 and on 2-1, with some of them inside a block definition, and group 2 at 1/3. The dry JSON should therefore contain a move `{"from": "2-1", "to": "0-0", "entities": 2, "inBlocks": 1}` and the warning "moved into a group of another scale: 2 (1/3) → 0 (1/1)". The status should read "would convert", with kind ".jww" and version 600. The backup should be the path `plan.BAK` would take in the destination, because a `plan.jww` is already there.

Edge cases matter most here. A dry run must not write the output, must not rename the existing file into a backup, and must not create anything else. I check that `dst/plan.jww` still holds "earlier" and that the destination contains exactly one entry. An unreadable file (`bad.jww`, which holds only a header fragment) must still be reported, with status "unreadable" and an error. It must also push the exit status to 1, just as in a real run. Without `--to`, the dry run must be accepted. The text output then shows "plan.jww: would convert", one indented line per layer pair such as "2-1 → 0-0: 2 entities, 1 in blocks", and a "warning:" line. The exit status is 0 because every file would convert.

For `info`, the JSON gains a `layerNames` array and a `groups` array of name and scale, each null when the file has none. The text gains one line per group, showing its name in 「」 and its scale, with its named layers indented beneath it. The test uses the CLI fixture `plan.jww`. It expects layer names starting "壁", "LB", "LC", group 0 unnamed at scale 1, and group 1 "平面図" at scale 2, shown in text as "1/2".

Elsewhere, the converter interface has to take the options and a move report. The fake converter in the run tests returns Written early when dry. The run needs a WouldConvert status. The usage text has to describe `--dry-run` and `--json` and relax the "all converted" wording of the exit status.